A site transfer currently blocks the thread it runs on while libcurl waits for sockets and timers. When it runs in a coroutine on the event loop, it stalls every other task on that loop. Transfers should wait without blocking, so the loop keeps serving others during a fetch.

Today callers such as fetch_picture and pass_through hand the easy handle to curl_easy_perform. Its internal poll loop blocks the whole thread. On the event loop, that means one slow site freezes every coroutine sharing it. I want SiteTransfer to own how it is performed. The header gains a perform() that returns a CURLcode just as curl_easy_perform does, so callers change only that one call. In a coroutine, perform drives a private multi handle through the socket and timer callbacks and suspends on wait_ready. Elsewhere it simply falls back to curl_easy_perform.

There are a few edge cases. A paused transfer may wait on no socket and no timer, so I cap each wait at a second, as curl's own loop does. Multi-handle failures have to map to the easy codes curl_easy_perform would give. The easy handle must leave the multi before perform returns. Callbacks such as open_socket and the body writer run inside the coroutine and may themselves wait. Tests should pin down that another coroutine progresses during a slow transfer. They should also check that the results match curl_easy_perform, both on and off the loop.